The region and dialog benchmark prints raw timings, but it does not say whether our goals are met. MakeRgn should take no longer than building the same region with one CombineRgn per run, and a skinned 600x450 dialog should reach its first paint in under 16 ms. When the open time is too high, nothing shows which step of opening costs it. There is also no figure for the obvious alternative of building the region in one call from every run. The benchmark should report these things and flag each goal, so that regressions are easy to spot.

The benchmark currently fills two 600x450 faces, "face" and "dotted". For each round it times MakeRgn and then a reference region built with one CombineRgn per run. It reports both series, checks them with EqualRgn into `same`, and ends by reporting the time from Create to the first paint of a BenchDlg over 30 openings. The MakeRgn label still says "one ExtCreateRegion". That describes how MakeRgn worked before. MakeRgn now reads DIB sections in place and merges leaves over several levels, so the label should name only the skin.

There are two goals I want the output to check directly. The first is a time ratio of MakeRgn over one CombineRgn per run, taken as the ratio of medians, with the goal at or below 1.0. The second is the median open time, against a goal under 16 ms. For both medians I sort the vectors and take element size/2. Report has already been given the unsorted data by then, so sorting afterwards does no harm. The dotted skin runs a single round, so its median is just that one sample. std::sort needs <algorithm>, and I still need to check whether this file includes it.

Next I want a baseline for the plain approach: every run of every row in one ExtCreateRegion, with equal rows not merged. I write it as a small helper. It keeps a std::vector<RECT> and reserves its first two elements for the RGNDATAHEADER, which is 32 bytes and so exactly two RECTs. It appends one RECT per non-magenta run, then fills the header with RDH_RECTANGLES, nCount equal to the number of runs, nRgnSize equal to nCount times sizeof(RECT), and rcBound covering the whole image. It passes the byte size of the whole vector. The magenta test masks with 0xFFFFFF, the same way the reference does, so the alpha byte does not matter. The result also goes through EqualRgn against MakeRgn's region. That keeps the baseline honest, and `same` still decides the exit code.

This baseline is not worth running on the dotted face. A single ExtCreateRegion is quadratic under Wine, and the dotted face has a break every fourth pixel, so it has a very large number of runs. I add a per-skin flag that is true for "face" and false for "dotted". That series is reported only when it holds samples. I would rather keep this run cheap than measure the worst case there.

For the dialog I split the opening into steps with timestamps. BenchDlg records initStart at the top of OnInitDialog and initEnd after SetTitle. LoadRes times its own work, which is creating and filling the face DIB, into loadResMs. The base OnInitDialog probably calls LoadRes, so I subtract loadResMs from the OnInitDialog span to get the rest of it: fonts, outline and layout. In the main loop I take a timestamp when Create returns. The five steps are then: start until OnInitDialog begins, LoadRes, the rest of OnInitDialog, OnInitDialog's end until Create returns, and Create's return until the first paint. Together they should add up to the existing open figure, which I keep reporting as before.

There is no unit test for this, since it is a benchmark. What it must keep pinning down is region equality, which decides the exit code and now also covers the single-call baseline. Exactness across many rectangle layouts, bottom-up DIBs and non-DIB bitmaps belongs in the MakeRgn gtest cases, which compare against one CombineRgn per run.